The chosen-entry check wrongly calls a cursor unseen when something is drawn over part of it. If a plate covers half of a light frame round the chosen row, the half that still shows plainly marks the row. Today the covered pixels count as unchanged and drag the median down, so the entry is reported as not told apart. A frame covered completely is reported as "median delta E 0.0", which hides why it failed. The judgement should rest only on what the player can actually see of each mark. A mark hidden completely should be reported as covered whole.

JudgeChosen judges each mark over the pixels it changed by kMarkedDeltaE as drawn. Its contract says covered pixels count as unchanged. So when a plate is laid over the cursor later in the frame, those pixels enter the deltas with little or no difference, and the median is taken over visible and hidden pixels together. A frame half under a plate can fall below kChosenDeltaE although the player sees a bright edge of it. A frame under a plate whole still yields a mark whose covered pixels all count as unchanged, and the detail says "median delta E 0.0". Both are misleading: something did mark the entry, and it was then hidden.

The frame records which draw laid each pixel (laidBy), and each mark knows its own draws. So for each mark I take the latest of its draws and skip any pixel that a later draw laid over. What remains is the part that shows, and the median comes from that alone. The other way the code invites is to keep counting covered pixels but lower the threshold, or weight the median somehow. That still punishes a mark for being hidden rather than asks whether what is visible stands out, so I skip the pixels instead.

Edge cases. Additive lights drawn over a mark should not count as cover. The existing comment already treats a light added over the entry as letting it show. I expect laidBy not to be updated by additive blending, but that needs checking, or the pulsing light in the test would wrongly hide things. When laidBy is missing or not kPixels long, I fall back to the old behaviour and judge every pixel. I also keep a running count of the pixels the marks drew. If no mark ends up judged but that count is above zero, the detail says "its marks are covered whole" with the count. Only when nothing drew at all does "nothing drawn marks it" remain. The other detail now says the pixels the most telling mark "shows", since bestCount counts only those. The header comment for JudgeChosen has to say the same.

Elsewhere, the whole-story run probably now reports event cells whose placeholder glyphs cover the small turning ring entirely. Those are intended, so they belong in kStoryExcusedMarks with the figures. Other callers of the marks judgement should get a look for similar fallout.

In the legibility test I add a style whose plate covers only the left part of the list, so part of the cursor frame still shows. It should be told, with a median in the same 80 to 90 band as the uncovered frame, since the visible part is unchanged. The fully covered case should now expect "its marks are covered whole" instead of a zero median. The comment above the test should note that a half-covered frame is told by the half that shows.